Field captions that contain "%s" year placeholders come out differently depending on where they are read. The page builder fills them with the campaign's years: the year before the income year, the income year and the filing year. It also keeps the TFR boxes' historic years. Another caption helper simply puts the income year into every placeholder. The paper form drawer has to depend on the editor page builder just to get a caption. Every place that shows a field's caption should give the same text, matching what the model's box reads, without depending on an editor module.

Today the year substitution lives in the page builder's anonymous namespace and its public caption function. Three constants hold the campaign years, read from Campagna::anno for AnnoPrecedente, AnnoFinanziario and AnnoInvio. An override table keyed by upper-cased field name gives specific years to a few boxes: FCUDADDCOMSALDOPREC gets the year before, FCUDADDCOMIRPEFAC gets the filing year, and the FRL7TFR… boxes get fixed years such as 2000, 2001, 2006 and 2007. When a field has no override, a label with two or more "%s" gets the three campaign years and a label with one gets the income year. If there are more placeholders than years, the last year repeats. Labels without "%s" come back unchanged.

Other code reaches this logic in uneven ways. The TFR section and the CUD detail call VelPageBuilder::caption. The form drawer includes VelPageBuilder.h only to call it. A separate label helper does its own naive replace of every "%s" with QString::number(Campagna::AnnoFinanziario). Apart from the mismatch, it feeds the enum value to QString::number rather than asking Campagna::anno for the year string. That helper disagrees with the builder on any label with several placeholders and on every overridden box.

The caption is a property of the field description, so I want it as a const member, VelFieldDesc::caption(), next to the label it fills. The struct's own comment already says the label "may hold %s filled with a year at run time". Every consumer then asks the field itself. The page builder header loses its caption declaration, and the form drawer no longer needs the editor include. I could have kept the free function and pointed the label helper at it. That would leave a data-layer notion inside an editor builder and keep the form drawer's odd dependency, so I am moving it.

In the page builder, the flag checkbox and the row, piece and shared-row labels call f.caption(), first->caption() or f->caption() instead. The year constants, the override table and the function body leave this file and move to wherever VelFieldDesc is implemented, with the same behaviour. One thing to watch there: the constants are namespace-scope statics initialised from Campagna::anno. If the campaign can change at run time, or if it isn't ready during static initialisation, it would be better to compute the years inside the call. I'll check how Campagna is set up before deciding. Either way the override lookup should stay case-insensitive through toUpper.

Edge cases to carry over: a label with no placeholder comes back unchanged without touching the override table. An override list shorter than the placeholder count repeats its last entry, which FRL7TFRVERANNREDD relies on if its label has more than two "%s". An empty label gives an empty caption. Callers that simplify or prepend the box number keep doing that themselves. The label helper keeps its simplified() call, now applied to the member's result, so its output changes for multi-year and overridden boxes. That is the intended fix.

Tests should cover these cases. A plain label passes through. A single-placeholder label gets the income year. A three-placeholder label gets year before, income and filing years in order. Each override key gets its listed years, including a lower-case field name. Surplus placeholders repeat the last year. The editor, the TFR column headers, the CUD detail and the printed form should all produce identical text for the same field.